Several source files are not formatted the way the project's configured formatter would lay them out. The wrapping of long conditions and range-for initializers differs, and so does the alignment of trailing comments. Bring them in line so the formatter produces no changes and future diffs stay free of whitespace noise.

In ServiceListModule::onProjectLoad the qobject_cast to MultipleChoiceWidgetDelegate is wrapped inside the parentheses of the call. The formatter prefers to break after the `=` and keep the whole cast on one line, because that fits the column limit. The logic is fine: it fetches the delegate for the "genres" column and, if it is a MultipleChoiceWidgetDelegate, gives it manager->genresModel. I am only re-wrapping, so the behaviour stays identical. The neighbouring ComboDelegate line already fits and stays as it is.

The same pass touches other files. It joins the editRestricted condition in ObjectSortFilterProxyModel::flags onto one line, moves the brace list of the range-for in the tuning page test onto its own line, and aligns a trailing comment in the genre editor test. These are whitespace-only edits, so I am not adding a test. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.